The main window still has nothing in the spot where the recordings panel belongs. Open Folder and Open Files do nothing visible. The filter buttons and the calendar/list/info tab buttons only flip their own state. Catalogue progress never reaches the status line. The window should host the thumbnail panel. Both open commands should lead to dialogs that load recordings into the catalogue and the panel. Filters and tabs should drive that panel. Choosing a recording should at least be remembered until playback navigation arrives.

Right now controlFor returns nullptr for the thumbnail rectangle, with a comment saying the info panel comes with the catalogue browser. IDC_OPEN_DIR and IDC_OPEN_FILE fall into the "later commands" group, and a test pins them as doing nothing visible. The filter and tab cases share a comment saying their two-state buttons belong to the browser. That browser is the thumbnail control over theVideoLibrary(), so the window now has to own one.

I'll create the panel in createControls next to the viewer, give it the skin after applySkinToButtons, and add it to the controlFor switch and the visibility loop in layoutWindow. Its signals connect to playChosenFile, a public slot that only records the index for now, and to showStatusText. The panel's toolProblem signal could fire once per missing picture, so a toolProblemShown_ flag limits it to one message per run. The catalogue's status callback speaks English. I translate its two progress prefixes before they reach the status line, rather than teaching the library Qt. openRecordings takes a folder or "|"-joined .qmr3 paths, and openRecordingFiles takes a list, so the dialogs and tests share one entry point. afterOpen is the common follow-up.

Teardown order matters. The destructor clears the status callback so the library can't call into a dead window. It also deletes the panel before the temporary folders are emptied, because its grabs may still use them. The test listing later commands loses the two open ids. New tests should cover that opening feeds the panel, that filters and tabs reach it, and that a tool problem produces a single message.